The headless tour never visits the daily schedule, so the whole commute flow goes unexercised and unpictured. Nothing checks that it works from start to finish: opening "Daily schedule" from the left menu, unfolding "Go to work", going into its settings, unfolding the roads along the way (途径路段), picking the workdays (工作日), and submitting. The tour should walk through that path, take pictures of the main screens, and fail if any step breaks. A failed step should include a save that never reports "Set up successfully!". Regressions in this feature would then be caught the same way as in other features.

The tour in HeadlessTour::steps() is a list of named steps. Each step is a lambda that drives the UI through t.openFromMenu, t.tapText, t.settleUntil and t.shows, and returns false when something goes wrong. The trip screens have no entries at all, so DailyItineraryViewController, LocationSetViewController and DateSettingViewController never appear in it. I am adding four steps after the map step and before the home-tile sweep.

Most of the care goes into what each step waits for, because these pages load asynchronously. On the daily page I wait for two things: that isWaiting() is false and that places() holds two entries. Only then do I tap "Go to work", and after that I wait until trips() contains "A". In the setup screen, tapping 途径路段 has to fetch the roads along the trip's first plan. So I wait until the list is unfolded and not waiting, with the longer 30 limit, and then require roads().size() >= 2. That fits the expectation in the comment that the road list will join the two kept ones. The comparison is >= and not ==, because the route may add more roads. The workday step only has to show the DateSettingViewController. The final step is unnamed, so it takes no picture. It goes back, confirms we are on the setup screen again, taps Submit, and waits for the last visible AlertView whose message is "Set up successfully!". Once Submit has been tapped, it calls answerAlerts() before returning, whatever the result, so that a leftover alert cannot block the next step.

Only the first of these steps carries the true flag. The three that follow chain off the screen it leaves in front, so they are false. I am not yet sure whether the flag marks a new start or something else, so that needs a check against how the tour runner reads it. I also reorder the includes so the bus headers sort before intercity, and I add the three trip headers.

This step depends on a working server save. A server test elsewhere now pins down that Hesha_Daily_PlanSaveOrDelet, called without a session, neither adds nor deletes, whatever USERID is sent. So the tour's Submit probably succeeds only because it runs inside a real session. Keyboard posting in Responder also changes, so that moving focus between text inputs keeps the keyboard up, which may affect how the setup screen settles. If the tour fails, the pictures from 530 to 532 and a missing success alert show where it broke.